The headless relay logger only watches the serial link and writes a datalog. It cannot send live relay states to an MQTT broker the way the GUI side can. Operators running it unattended want each received packet and link event published, plus an online/offline status. Publishing should happen only when an MQTT URL is given.

Today HeadlessLogger is built from LoggerOptions alone. It owns WorkingSettings, a LinkMonitor and a Reconnector, and has no notion of a broker. The publish layer already offers Publisher and LinkPublishing, so I'll reuse those rather than writing a second path. main will parse the MQTT option texts, using the host name and port for defaults, and exit with 2 on a bad option. The logger takes the result as an optional MqttOptions, so it never sees unvalidated text. It holds both objects in unique_ptrs that stay null when no broker is configured. Because members are destroyed in reverse order, publishing_ goes before publisher_, and both go before monitor_, which publishing_ references.

In the .cpp file, start() reports a publisher start failure to the journal, and status changes are journalled as notices. stop() stops the publisher only after Go_Offline, so the disconnect event reaches the broker before "offline". The test should check that every simulated packet arrives once, in order, and that a SIGTERM produces "offline" and a disconnect event.